The transfer journal can list a target's entries only one folder at a time. Code that needs to review everything a target has journaled, such as leftover temporary copies from earlier runs in any folder, must already know every folder name. We need a way to get all of a target's entries across its folders, kept apart per folder.

Today Entries(target, folder) reads the journal file, drops every line whose Target or Folder does not match, and groups the rest into one TJournalEntry per Token, appending each line's Name. Since folder is fixed, matching by token alone is enough there. If I add a target-only overload, that grouping has to include the folder. Otherwise one token journaled in two folders would collapse into a single entry with mixed names. Each new entry must take its Folder from the line, not from a parameter.

I'd rather not copy the parsing loop. I'll make the target-only Entries the single reader and rewrite the two-argument form to filter its result by Folder, moving the matching entries out. That adds std::move and so the utility include. Results for a single folder keep the same shape, one entry per token in first-seen order. A test should check that a token present in two folders of one target yields two entries, each holding only its own names, and that the per-folder query still returns just that folder's entries.